Each backup entry's settings are read in several places, and each place spells out its own key names and missing-value defaults. The backup job reads numbers such as the rest period and the keep counts raw, while the entry dialog clamps them to its limits. A hand-edited settings file can therefore make a backup run with a value the dialog would never show or accept. I want every setting described once, with its name, default and limits, so the backup job and the dialog always read the same value.

Today `ReadBackupEntry` walks the node tree by hand. It fetches the `backup` child and reads most fields with a literal string and an inline default: `true` for verify, `kDefaultBackupRest` for rest, `kDefaultKeepRequested` for keep_requested, and `0` for the other keep counts. It never clamps. `LoadEntryForm` reads the same keys with its own copies of those defaults and runs `ClampToLimits` on them. Those two copies can drift apart, and so can the two readers.

I could just add the same `ClampToLimits` calls here. That would still leave the names, defaults and limits repeated at every site. Instead I'm moving to shared key descriptions, each carrying a path like "backup/rest", the missing value and the min and max. The readers resolve that path, and `ReadInteger` clamps through the key. With that, `ReadBackupEntry` and `LoadEntryForm` call the same `ReadText`, `ReadBoolean` and `ReadInteger` and can't disagree. The include moves from the register header to the keys header, and the id is read through `kUid`. The entry-id code elsewhere also switches to `keys::kUid.name`, so that name must stay identical to the old `kEntryIdKey`, or existing ids won't be found and new ones will be issued. Weekdays is a deliberate exception. The dialog proposes Monday to Friday when the value is missing, while the schedule reads no day. The backup job doesn't read weekdays here, so nothing changes for it.

The behaviour change I accept is that out-of-range rest and keep values are now clamped for the backup run, probably to the same bounds the dialog uses. A test should load an entry with a rest or keep count outside its limits and check that `ReadBackupEntry` and `LoadEntryForm` return the same clamped number. A second test should check that an entry with no backup keys still yields the defaults verify true, prune false, and the default rest and keep_requested. A third should check that the id is still read from the existing key.